Pushing a repository that holds very large blobs uses far more memory than the blobs themselves. The pack writer deflates each blob as a whole, the transport copies that, and reading a big loose object makes further full copies. A push should send large blobs a piece at a time, so memory stays bounded.

Today a push hands the repo to dulwich as it is. The pack records that the object store's generate_pack_data yields carry a blob's content as one bytes chunk. The writer then builds a compressed copy of the whole blob, and the transport makes copies of that. Separately, get_raw on a large loose object reads the deflated file whole and, on the way, makes two more copies of the content.

I want a guard object, declared in this header beside the existing store-holding class, that lives only for the push. While it lives, it swaps generate_pack_data and get_raw on that one object store, and its destructor puts them back. It keeps the store in a Ref, plus a loose_ flag that records whether get_raw was replaced too. I choose an instance attribute over wrapping the transport or subclassing the store, because it touches only this push's store and can be undone.

For the records, only blob records (type 3) whose single chunk is a bytes object of at least 16 MiB get split into 1 MiB memoryview slices; everything else passes through unchanged. The replacement get_raw handles only loose object files of at least 1 MiB and falls back to the store's own method otherwise. The guard is copy-deleted so a restore cannot happen twice, and it is constructed inside the push's try so teardown runs on errors as well.

Tests should check that a pushed large blob arrives byte-identical, that small blobs and non-blob objects are unaffected, and that the store's attributes are restored after both a successful and a failed push.